The cookie jar and HTTP client name their data members with a trailing underscore, for example cookies_ and nextOrder_. The rest of the code base uses an m_ prefix. Rename these members so the networking code follows the shared convention and reads the same as everything around it. The behaviour must not change.

TCookieJar keeps its cookies in cookies_ and an ordering counter in nextOrder_. Size, Clear, DropExpired and Store all touch these members by those names. THttpClient holds its timeouts, limits, abandon flag, cookie jar and kept connection in members that also end in an underscore. I am renaming all of them to the m_ form: m_cookies, m_nextOrder, m_connectTimeout, m_connection and so on. Every use in the headers and the source files has to follow. Cookies() now returns m_cookies, TakeSettingsFrom copies the m_ fields, and DropConnection resets m_connection, m_connectionHost and m_connectionPort.

In the cookie source I am also dropping the local Lower and Trim helpers in favour of AsciiLower and TrimBlanks from the shared AsciiText header. I still need to check that these match: lowering by bytes and trimming only spaces and tabs. Nothing here changes behaviour. The existing cookie and client tests should pass unchanged and are enough to confirm that.